The alert life-cycle tests check state, revision and escalation counts, but nothing checks when the display's buzzer (ICM 43) is told to sound. A regression where the buzzer sounds again at the end of every silence, or misses an escalation, would pass unnoticed. The tests should pin this down: the buzzer sounds for an alert that newly sounds, meaning when it is raised, at each escalation, and once for a sounding that a silence held back, but not again when a plain silence ends. The tables should also follow the style the other test files are moving to.

The test `RevisionsEscalationAndSilenceFollowTheTime` plays a script of steps and time advances against the low-STW alert. It then checks the state letter, the revision and escalation counters, and the counts in the latest ALF. It says nothing about the LAN message that makes the display buzz. The buzzer rule is subtle, so I want it written into the same table. An alert that newly sounds buzzes. A silence that swallows a pending sounding releases it when the silence ends. The end of a silence that came after the buzzer already sounded does not buzz again.

I'll add a buzz-count column and compare it with the number of `PNRVICM,1,43,1` sentences that `lanOf` collects. I probably need to check that the fixture offers `lanOf` as a filter by sentence prefix. The other alarm tests are moving to `lanOf("A")` for alert sentences, so it likely exists. I'll type the column as `qsizetype` so it compares against `.size()` without a sign-compare warning. The expected counts follow from the rule. Each escalation adds one buzz: 2, 3, up to 10 and 11 for the one-minute wrap cases. "Due while silenced" stays at 1, and "sounds once the silence ends" reaches 2.

One new row separates the two silence cases. "v s +30000" silences before anything sounded and expects one buzz when the silence ends. "v +5000 s +30000" silences after the buzzer has sounded and also expects only one buzz, so the end of that silence must not buzz again. Several scripts expect zero buzzes: those that acknowledge, those that silence at once and are checked before the 30 s run out, and those that never let time pass ("v c98", "v k t v"). That suggests the buzz request goes out a moment after the raise rather than at once. I should confirm that in the controller before I trust those zeros.

While I'm here, I'll bring the tables in line with the other test files, which are dropping named case structs for `std::tuple` rows unpacked with structured bindings. Each table gets a comment naming its columns in place of the field names. The two tiny helpers `alfState` and `alrLetters` are used in just one loop, so I'll fold them into a single split with the field layout in a comment.

The `switch` in `apply` becomes a static `std::map<char, std::function<void(AlarmInstance&)>>`. Plain member-function pointers handle most steps, and a lambda handles 't', which needs the alert text argument. That only compiles if none of those setters is overloaded or takes a defaulted argument, so I need to check the signatures. An unknown step then fails through `ASSERT_TRUE(kSteps.count(step))`, which returns from `apply` before `at` could throw. Note that `apply` is a void static helper, so a fatal assertion there only leaves `apply`; the script keeps running, the same as with the old `FAIL()`.

The life-cycle table test and `MinutesBecomeMillisecondsAtMostATimersReach` get the same tuple treatment with their expectations unchanged. The comment above the timing test gains a sentence stating the buzzer rule, so the column has a stated meaning.